When an input stalls and the read timeout runs out, the open fails with "Immediate exit requested". That message reads like a user cancel, not a timeout. The failure should say "connecting/reading timeout", matching the line already written to the log. This applies to a file that is followed as it grows but never grows. It also has to cover a named pipe: one with no writer, and one whose writer never writes. Both must fail the open once the read timeout expires, without hanging and with one log line. Users need to tell a stalled source from a stop.

Today the read-stall test follows an empty growing file with a 300 ms read timeout. It expects LoadFile to fail with the file name plus ": Immediate exit requested", and it expects "connecting/reading timeout" to be logged once. So the timeout already fires and gets logged, but the error that comes back is the generic interrupt text. The interrupt callback probably aborts the read and the demuxer reports it as an exit request, not as the reason it stopped. I want the timeout to be the reason that reaches LastErrMsg, so the caller sees the same text the log shows.

Named pipes are the other path that matters. With no writer, the open itself can block. With a writer that never writes, read() blocks forever. Both must be cut off by the same timeout and report the same message. Rather than write a second test, I'll turn the existing one into a loop over three kinds: the followed growing file, a fifo with no writer, and a fifo with a silent writer. Each gets a scoped trace, a cleared log, the alarm(60) guard, and the same checks: the timeout message, exactly one logged line, at least 300 ms waited and under 10 s. The "follow" option only makes sense for the growing file, so only that kind sets it. The fifo comes from the shared test::TFifo helper, built in place through std::optional so it exists only for the pipe kinds.

The engine-level tests need the same behaviour from a pipe at open time, and from a pipe that stalls midway. A stall partway through should end the input with a warning that names the timeout and keep the packets that already came. Where the interrupt is turned into an error code, and how the reason is carried, still needs a look in the decoder.